The model's evaluation writes its per-step results (rotated offsets, cylinder points, the steered-axle point, forces) back into the parameter struct, and it also rewrites gravity on every call. Parameters should stay read-only during a run, and computed results should be kept apart from them so each is clear on its own.

Right now fct_assemble takes Par by non-const reference. It overwrites par.g with 9.81f on every call, and it stores xc_1r…zc_3r, x_k, z_k, xh_1r…zh_3r, fi_h and F_kp back into that same Par. It also takes StaticRefs as a separate argument and calls the free function z_road. Because of this, Par holds both inputs and model outputs, and any reader has to guess which fields are which. I want the parameters, refs and road grouped into a const Model, and the outputs written into a separate Published struct. That makes the signature model, pub, hist, out.

The road then goes through road.z, and the contact functions get the road passed to them. The g reset has to go, so whatever fills Par must now set g itself. That still needs a check. RunState has to carry model and pub, and the output code has to compute the forces it logs from the state and the model, not read them from par. A test should show that a full evaluation leaves Par unchanged, and that the forces and the published values match what they were before.